Downloading a full repository and downloading a single subdirectory each carry their own copy of the per-file fetch sequence. That sequence builds the hub request, stages the body in a ".partial" file beside an ".etag" validator, retries the attempt, clears whatever sits at the destination and moves the finished file into place. The two copies are identical today, but any fix to retry counts, partial-file naming or the final replace has to be made twice and can drift. I want both download paths to share one fetch-into-place behaviour, with no change to what users see.

In downloadBody, every non-empty file goes through the same steps. It builds a URLRequest through hubRequest and detail::fileRequestURL with config.timeout. It derives the partial path by appending ".partial" to the destination and the validator path by appending ".etag" to that. It wraps downloadFileAttempt in RetryPolicy::withRetry with 4 attempts and a 1.0 base under hubLogger(). Then it removes any existing item at the destination, swallowing errors, and calls moveItem. downloadSubdirectoryBody in the other file repeats this block almost word for word. The only real differences between the two callers are how they build onProgress and how they count completed files afterward.

I'll lift the block into a function in the detail namespace next to fileRequestURL. It takes the RemoteFile, the destination, remoteID, revision, the DownloadConfig, the optional session configuration and the progress callback. The progress callback stays a parameter rather than being built inside, because the two callers shape it differently: one captures done, total and the index, and the other reports through a shared progress object. Empty files also stay with the callers. Both already handle file.size == 0 with createEmptyFile before reaching the fetch, so the helper assumes a non-empty body.

The removal of an existing destination must keep swallowing exceptions. If something other than a plain file is in the way, the later moveItem should be the call that fails, with its own reason. I'll write a short comment in the empty catch to say so, since a bare catch-all reads like an oversight. onProgress is passed by const reference and captured by the retry lambda by reference, which is fine because the call is synchronous. Once the subdirectory file no longer names RetryPolicy or DataFetch directly, its includes for those can go. I still need to check that nothing else in that file uses them, and that whatever exposes fileRequestURL also declares the new function so the other file can call it.

Tests should pin down that both paths still produce identical results. The final file should land at the destination, and a pre-existing file there should be replaced. Interrupted downloads should resume from the ".partial" and ".etag" pair. A persistent failure should surface after the same retry budget. Progress callbacks should still fire for both the repository and subdirectory flows.